A time cap on nesting does not hold today. Building every part's shape at every turn, and the first layout, ignore the cap, so an order with a million copies, or turns every degree, runs for minutes, whatever the limit says. Any call should return within its time cap. When no layout with every part is reached in time, the call should report a distinct out-of-time fault with nothing placed. The caller's stop should also work in these early phases. Too many turns should be refused as bad options. Several runs that share one cap should be able to let a first layout use the rest of the shared time.

Right now `Nest` builds the part data in `BuildParts` with no check of time or stop. It loops over every part and every turn and calls `MakeShape` each time. The caller's stop reaches the decoder only later, through `decoder.setStop`. The time cap, `cap` from `options.timeLimit`, only sets the deadlines of the search and compaction phases, such as `start + cap * 2 / 5`. The first decode of a full layout is bounded by nothing but the stop. If `run.best.stopped` is set, the result is the Stopped fault. So a cap of 0.3 s on a huge order, or on a fine turn step, is not a cap at all. Shape building alone grows with parts times turns, and the first layout grows with copies.

I want one budget that every phase watches from the moment of the call. It holds a deadline, start plus a hard limit, and the caller's stop. I build it once in `Nest`, hand it to `BuildParts`, and give it to the decoder through `decoder.watch(budget)` in place of `setStop`. The budget's stop wrapper keeps setting the `cancelled` flag, so I can still tell a user stop from a timeout. `BuildParts` checks `budget.spent()` before each shape and fails with OutOfTime. If the stop caused that failure, `Nest` turns it into Stopped and sets `out.stopped`. After the search, the decoder has to say that its best layout was cut short, through a `cut` field in place of `stopped`. That becomes Stopped when `cancelled` is set and OutOfTime otherwise. Inside the decoder, in the search and compaction code, `stopped` probably needs renaming to `cut` and the budget check wiring in. I still need to look at that.

Why a separate `hardLimit` and not simply `timeLimit` for the decoder? A caller laying out several groups under one order-wide cap gives each run a small share for the improvement steps. A first layout held to that share would be refused even when plenty of the overall time is left. So `hard` is `hardLimit` when it is positive and `timeLimit` otherwise. The improvement phases still keep to `cap`. When both limits are 0, the budget is not limited and only the stop counts. Negative values go through `seconds`, which clamps them to zero. I do not want a quicker but wasteful fallback layout when time runs out. A refusal is honest, and the caller can offer more time or a coarser step.

Turns also cost memory, because every turn is one more shape with its own no-fit polygons. So `GoodSettings` now refuses more than `kMostTurns` rotations as BadOptions, next to the empty-list check. `TurnsEvery` should refuse steps finer than `kFinestTurnStep` by returning an empty list, which then fails as BadOptions too. That belongs in the header and in the implementation of that function.

Other work follows from this. `Options` gains `hardLimit`, and `NestFault` gains OutOfTime. The order-level caller should split its cap across groups and blanks, map OutOfTime to a clear refusal, and give Stopped a readable message. The shared `seconds` helper replaces the old inline cast for `cap`.

Tests should pin down several things. A run with a million copies on sheets or on a coil, and one with turns every degree, each under a fraction of a second of cap, returns within the cap plus slack. Each reports OutOfTime with no placements. With a tiny `timeLimit` but a generous `hardLimit`, the first layout still completes, all parts are placed, `stopped` is true, and the layout checks valid. Options with `kMostTurns + 1` rotations, or `TurnsEvery(0.999)`, give BadOptions, while a step of exactly 1 degree still nests.